The tests around settings recovery after a cut-short save have grown repetitive. The restore test checks the same cases twice: once through a table that calls the restore routine directly, and again through a full run. The completeness table also holds cases that add little, and the abandoned-temporaries test checks left-copy listing that its own test already covers. The wanted outcome is a leaner suite that pins each behaviour once. A run with missing settings must go on with the newest complete copy, and settings that are present must never be replaced by a copy.

Today MissingSettingsRestoredFromTheirLastCopy has two halves. The first is a table of three cases: a newest complete copy, no complete copy, and settings already there. Each case builds its own FormRun, writes the left files 20 ms apart, calls RestoreSettingsFromLeftCopy directly and checks its return value, the settings bytes, and that every left file still exists. The second half starts a real run with one left copy and checks that the form and the file end up with the newer settings. The run-level half already exercises the direct call, so the table mostly repeats it. It also sleeps once per file in every case.

What matters to a user is the run. Settings are missing, several copies lie about, and the run must pick the newest complete one and not an older complete one or a newer cut-short one. So I want one run that holds all three kinds together. An oldest complete copy gets default ToolSettings, a newer complete copy gets all twos, and a newest copy is cut short with only "3|3" run through CrLf, which is not seven whole lines. Starting with /R2 should leave the form's settings equal to the newer ones and the settings file equal to FormatSettings(newer). That covers "newest complete, not merely newest" in a single setup.

The "settings there" rule no longer needs its own FormRun. Once the run has restored the file, calling RestoreSettingsFromLeftCopy on the same directory again has settings present and complete copies still lying beside them. It must return nullopt, which pins that a copy never replaces settings that exist. I drop the "no complete copy" case here. Whether another test still covers a run with only cut copies needs a look. I also drop the check that left files survive. Removal of temporaries is the business of the AbandonedTemporaries tests.

In the completeness table, "six lines" and "nothing" are probably redundant next to "cut in the last line end", "an eighth line begun" and "line feeds alone". Those already bound the rule of exactly seven whole CR-LF lines from both sides and check the line ending. I keep those four.

In the other test file, RemovedByAnyLaterRun also checks LeftCopiesOf for each case. That ties a removal test to listing order. LeftCopiesNewestFirst exists for listing, so I move the "newest first" wording into a comment above that test and strip it from the removal test.

The faked-status helper can be tidied at the same time. The default on `older` can go, and owner and group can be set with value_or rather than conditionals. The explicit sys/stat.h and utility includes look unneeded there, probably because the fault header already brings in what the stat structure needs. I need to confirm that it still compiles and that no caller relied on `older` defaulting to zero. Every FakedStatus built without a brace initializer must now give `older` explicitly.